When a PDF lists the same text (or other non-radio) widget in the /Annots of several pages, importing the form creates a control only on the first page. Later pages lose the field. Import should place a control for it on every page that shows it, each standing for the one PDF field, so forms with repeated headers or fields fill and display correctly.

Today the builder's Number gives temporary ordinals for widgets on further pages only to radio groups (kind 4), so each radio button gets one per page. Every other field is numbered once, at its first page. The import's StoreField then reads the page, tab order, geometry and field info from the field index alone, so page 2 never gets a control. I'll give non-radio fields the same treatment. In Number, for each widget found in alsoOn, I push one temp per further page, still bounded by kMaxTemps, and record firstOtherPage and otherPages on the entry. Two header functions expose this: a count, and the temp index for the kth further page. They return 0 for kids, for k out of range, and when no ordinal was recorded.

Import then loops over the field itself plus each further page. It clears the record each time and restores FORMID and PDFFIELDTYPE. The per-place data comes from the shown index. The value list is added only once, and CONTROLID and PDFFIELDNUMBER stay the field's own number. Radio groups keep their sub-temp path. The test should check three things. A widget shared by two pages yields one further index, on page 2, with identical bounds. Fields with no further pages give 0. The count of widgets per page matches what qpdf's getWidgetAnnotationsForPage reports.